The end-to-end tests for the script program run only against a SQLite file that polizas-db creates in a scratch directory. The project now also supports a PostgreSQL server reached through ODBC, but these tests never exercise it, so the program's command-line behaviour on a server goes unchecked. That includes opening the database, refusing writes, and reporting databases that cannot be opened. Nothing at all checks that several operators saving at once each get folios of their own. I want the same suite to run on whichever backend the test run selects, and I want it to cover simultaneous saves.

Today the fixture builds `demo.db` with `polizas-db init PATH --demo`, keeps the path as a single string `db_`, and passes `{"--db", db_}` to most runs of polizas-script. Several tests also assume the database is a file. The write-protected test chmods `db_` to read-only and checks that the message begins with the path. The cannot-open test uses a missing path and a text file. None of this can describe a server database, where the program takes `--odbc` with a connection string instead of `--db PATH`.

The scratch-database helper in the test support code already knows how to make a database for the selected backend. So I'll hold a `ScratchDatabase` created empty (`kNothing`) and ask it for two things. The first is the arguments polizas-db's `init` needs, with "init" put in front and "--demo" added at the end. The second is the arguments polizas-script needs, stored as `Strings db_`. The obvious alternative is to keep `db_` as a path and branch on `TestBackend()` at each call site, but that would scatter backend knowledge across every test. Instead a small `With(options)` helper puts the database arguments in front of whatever options a run has. It takes its own copy, so each run's options stay separate. `RunExample` and every existing caller switch to `With`.

Three tests need more than a mechanical edit. In the write-protected test, the chmod gives way to `database_.RefuseWrites()`, which on a server probably means a role or setting that refuses writes. The substitution to "nobody" exists only because root writes read-only files, so it should apply only on SQLite. The expected message loses its path prefix, because a connection string is no path. The cannot-open test keeps its SQLite cases. On PostgreSQL it replaces them with three: a database that does not exist, an unknown driver, and a login with the role "nadie", made by editing `Username=postgres` in the connection string. I'll also require that stderr holds exactly one line, since server diagnostics can span several lines and the program should fold them. The existing suffix loop over "-wal", "-shm" and "-journal" stays as it is.

The new test is the real point. Eight separate polizas-script processes each run fifty New/type/choose/Accept cycles for branch MTY against the same database, all at once. I'll fork and exec directly rather than go through `Run`, because `Run` waits for each program to finish. Each child's stdout and stderr are redirected to files of its own. The child clears `POLIZAS_CHECK_LIFTED_STATEMENTS`, because a statement-cache differential check over four hundred saves isn't what this test is about and would only slow it down. If freopen or execv fails, the child exits 126 or 127, so the parent's check on exit status catches it.

Afterwards every child must exit 0. Each output file must hold only the final screen snapshot, meaning no save raised a message, and each error file must be empty. Finally I open the database through `database_.Open()` and read five values: the policy count, the count of distinct folios with service rows, the minimum and maximum folio, and `folio_series.last_number` for MTY. These must be 400, 400, MTY-000001, MTY-000400 and 400. That pins down that no save failed or collided, that no folio was skipped or issued twice, and that the series ends exactly at the last folio issued.

I also need the `<cstdio>` include for freopen and the test-backend header. On SQLite the concurrent test checks that lock contention is handled. On the server it checks real concurrent sessions.